When I edit a document and then undo back to exactly the text I saved or loaded, it still shows as modified and asks to be saved. The modified mark should clear whenever undo or redo brings the text back to its saved state. It should stay only when the document differs from its file in some way other than its text.

Right now the view's SCN_SAVEPOINTLEFT signal calls SetModifiedFlag(true) unless m_bSettingText is set. Nothing listens for SCN_SAVEPOINTREACHED, so undoing back to the save point leaves m_bModified true. SetModifiedFlag(false) already sends SCI_SETSAVEPOINT, so Scintilla's save point tracks clean states. I can connect SCN_SAVEPOINTREACHED and clear the flag there. The catch is that SetModifiedFlag(true) is also called from outside for reasons unrelated to the text. Examples are a text loaded from a server with no local file yet, and a line-end conversion that found nothing to convert. In those cases reaching the save point must not clear the mark. So I record that external intent separately. SetModifiedFlag sets m_bModifiedBeyondText, while the Scintilla handlers go through a private SetModified that only updates m_bModified and whatever follows it.

ConvertLineEnds also needs a change. When it actually rewrites text, the edit has already left the save point, so it should return without calling SetModifiedFlag(true). Otherwise the undo could never clear the mark. A test should edit, undo, and check that the document is no longer modified. It should also check that redo marks it modified again. Finally, it should check that a document marked modified from outside stays modified after an edit and its undo.